When the printer dialog asks for uncollated copies, the labels should come out with each page's copies together (1,1,1,2,2,2). Today every copy is printed whole before the next, whatever the dialog says, so the order the user chose is ignored.

PrintCopies loops over copies and then pages, and it calls cursor.Reset() at the start of each copy. The RowCursor therefore walks the marked rows from the start once per copy. To print each page's copies together, the loop has to turn around: pages on the outside, copies on the inside. The cursor then has to print the same stretch of labels again for each copy of a page. Resetting won't do that, because the page may start partway through a row. So I need a way to save where the cursor stands and to return to it: row_, quantity_, done_, base_, current_ and nextShown_.

The tricky part is the count shown for the row in progress. Its lastRun in counts_ changes as labels are walked. When done_ is above zero and the current shown entry has a count, I save that lastRun too and put it back. That way a row begun on an earlier page goes on from its labels there, and its last run stays the labels of one copy. The labels walked again are counted again.

Tests should check that a page's copies print the same rows, including a row split across pages. They should also check that the shown counts match collated printing.